When a file of unknown length, such as a pipe, is split, the progress line still draws a percent, a total, a time left and a pieces count out of a total, and none of these can be true. For such a source, the line should show only bytes done, the rate and the pieces done, so it stays honest.

Today ProgressLine::Start takes a total of bytes and a total of pieces. Update always computes a percent from m_totalBytes and a time left from the difference between that total and the bytes done. It then prints "X of Y", the rate, the time left and "n/m pieces". The split command passes controller.m_nBytesExpected straight through. When the controller does not know the length, it probably holds its own unknown marker, CJobController::kUnknownLength, and that marker would appear as a huge total with a near-zero percent.

I am giving the header a kUnknown constant, the all-ones uint64. Start can be told that the total of bytes is unknown, and Update branches on it to print only bytes, rate and pieces. I use a sentinel rather than zero because zero is a real, empty total and already has its own percent guard. The split command maps kUnknownLength to kUnknown. A test should drive a pipe source and check that no percent, "of" or "left" is printed, and that a known total still prints the full line.